Exact halves must round away from zero and print with the locale's separator. The fixed-point formatter's tests only check ties on small values, so large-magnitude ties are unguarded. Add cases for large exact halves, positive and negative, so a regression there is caught.

FormatPevne now has a quick route. When long double has at least 64 mantissa bits, desatinne is at most 4 and |hodnota| is below 1e14, it scales by a power of ten, adds 0.5L and truncates. Anything at or above 1e14 still goes through JePresnaPolovica. Exact ties then take the integer branch, which builds the digits through SOddelovacom, and everything else goes to to_chars. Every tie case in the suite is small, so it all lands on the quick route. The large-magnitude tie branch, which now inserts oddelovac instead of a hard-coded ".", is not exercised. The only large values, 1e20 and -1e20, are not halves.

I am adding two values just past the exclusive 1e14 bound. Both are exactly representable, since 1e14 is below 2^47 and the spacing there is 2^-6. The first is 100000000000000.5 at 0 decimals, expecting "100000000000001". The second is -100000000000000.25 at 1 decimal, expecting "-100000000000000,3". Together they pin away-from-zero rounding, the sign, and the comma separator on the tie path.